The form's focus and unticked controls are hard to see. A multi-line press box shows no focus frame the way a one-line box does. Unticked checkboxes and radio buttons have indicator edges that barely stand out from the window behind them. Keyboard users cannot tell where they are or what can be ticked. The focus should show at once, and unticked indicators should reach 3:1 contrast against the window.

In this factory file, a multi-line TextBox becomes a plain QPlainTextEdit, and a CheckBox becomes a plain QCheckBox. Under Fusion, a QPlainTextEdit probably does not draw the highlighted focus frame that a one-line QLineEdit gets, so Tab into the press box shows nothing beyond a caret. An unticked QCheckBox's indicator outline is too faint against the window. Radio buttons already use a solid-dot subclass for the ticked state. I am moving them, together with a new outlined checkbox, into one indicator_buttons header, so both button kinds share how they paint their edges. The multi-line box becomes a FramedTextEdit, a QPlainTextEdit subclass that paints a focus frame. Because it is a subclass, the textChanged connection, setReadOnly and setTabChangesFocus keep working unchanged. I prefer subclasses to a stylesheet because a stylesheet would override the user's palette and Fusion's look.

A test should grab the press box, check that it shows no highlight colour without focus and does once it has focus, and scan the unticked indicators' centre row for at least 3:1 contrast against the Window colour. The other file's old solid_radio_button include also needs updating.